Exporting from a movie input costs more than it should. Every decoded frame is copied row by row out of GStreamer's buffer into a packed RGBA buffer that the exporter owns, and only then is it rendered. GStreamer already decodes ahead on its own threads, so this copy, and the extra reader thread that fills those buffers, is work with no benefit. What is wanted is for the export to read each decoded frame directly from where GStreamer put it, without copying, and to hand the buffer back once the export is done with that frame.

Today `MovieInput::nextFrame(int64_t, uint8_t* rgba)` pulls a sample from the appsink. It checks that the caps give the expected width and height, maps the buffer into a local `GstVideoFrame`, memcpys each row from plane 0 (stepping by the plane stride) into the caller's packed buffer, then unmaps and unrefs the sample. The caller is `FramesAhead`, which owns the destination buffers and, with more than one thread, reads the next frame while the current one is exported. That means one full-frame copy per frame, made as one memcpy per row, on top of a read-ahead layer that GStreamer's own queueing already provides for movies.

I want to replace this with a method that lends the frame: `lendFrame(size_t* pitch)` returns a pointer into the mapped GStreamer buffer, plus its stride, and the frame stays valid until the next call. This needs state on `MovieInputState`: the lent `GstSample*` and the `GstVideoFrame` it is mapped into. A `giveBack()` helper unmaps the frame and unrefs the sample if one is held. It runs at the start of every `lendFrame`, because the export has finished with the previous frame by the time it asks for the next. It also runs in the destructor, before the pipeline is set to NULL and unreffed, so no mapped buffer outlives its pool. Calling it first in `lendFrame` also covers the end of the stream. When `ended` is set or the appsink reports EOS we return null, and the last frame has already been given back by then.

I considered keeping `nextFrame` and only dropping `FramesAhead`, but the copy itself is the cost. I also considered holding the sample with a ref and mapping it later, but mapping right away keeps the existing validation in one place: caps parse, size matches, map succeeds. On failure the sample is unreffed and `failResized()` throws, and `lent` has not been set yet, so nothing leaks or gets unmapped twice. `s->lent = sample` is assigned only after a successful map. The `videoEnd` bookkeeping still reads the running time and the buffer duration from the sample, which is fine because we still hold it. We just no longer unref it at that point.

Because the frame is handed over at its native stride, the pitch can be larger than width × 4. The exporter's `FrameSlot` therefore gains a `pitch` that the host lender returns in place of the computed packed value. The export loop passes `&slot.pitch` preset to the packed width, then fails if the source reports a shorter pitch. Callers switch from a `FrameFeed` to a `PictureSource`, and the movie path passes `lendFrame` through while ignoring the index. Stills get their own lender object. These changes live in other files, and the header comment and declaration need updating to spell out the lifetime rule. The `index` parameter goes away because it was unused.

There is one edge case to watch. The host must not keep the pointer past the render of frame i. The lender contract says it is valid only until the next call, and the exporter clears the frame lender after the loop. It is probably worth checking that nothing downstream caches the returned pointer across frames. The pitch check guards against a format whose stride is somehow narrower than the row.

A test should export a short movie whose width gives a padded stride, if GStreamer produces one, and compare the output pixels with the old copied path. It should also check that the frame count and `videoEnd`-based trimming are unchanged. Finally, destroying a `MovieInput` partway through, with a frame still lent, should release it cleanly with no GStreamer critical warnings.